Building a game from the environment can overwrite files it should never touch. If the chosen game name is the running executable (or the runtime the game is built from), or a media file in the project folder that the build packs, the build goes ahead and replaces it. A media file chosen as the output is silently left out of the game and then destroyed. The environment should refuse such a build with the usual "output is an input" message, both up front in the file browser and at build time. A game built earlier under that name may still be replaced.

Today `IdeBuildWritesInput` only compares the output with the listed inputs and with the files the source includes. `IdeBuildExecutable` does the same through its `madeFrom` callback. It then gathers media with `CollectMediaFiles(folder, b.output)`, which always leaves out whatever sits at the output path. That is right for a game built before, but it also quietly drops an ordinary picture or sound that happens to share the output name, and then `MakeGame`'s result is written over it. Nothing compares the output with the runtime executable either, whether that is `b.runtimeExe` or `SelfExecutablePath()`.

I'll put the runtime choice in a small `RuntimeOf` helper so the check and `MakeGame` agree on it. For media I'll use the shared `MediaFilesOfGame`, which leaves out the output only when `FileHasPack` says it is a game. The command-line build uses the same rule. A plain media file at the output path then stays in the packed list, and `PacksOutput` finds it with `FsSameHostFile`. `FsSameHostFile` should also catch the same file reached by a different spelling of its path, which a string compare would miss. I could have kept `CollectMediaFiles` and added a separate test for media at the output path, but then two rules would decide the same thing and could drift apart.

In `IdeBuildExecutable` I compute the media list once, before the compile, so the refusal happens before any work is done and the same list is passed to `MakeGame`. Without media, `MediaOf` returns nothing, so a media file may be chosen as the output and no media clash is raised. `IdeBuildWritesInput` gets the same three checks. The browser's `MadeFrom` needs to pass whether this build packs media (mode 7) so the early check matches the real build.

Tests should cover these cases. Building over an existing non-game media file with media is refused with `kDescOutputIsInput`. Building over it without media is allowed. Building over a previously built game with media replaces it and does not pack it. Naming the runtime executable as the output is refused.